When I change the era display in the Settings menu, the print date switches between the Japanese era and the Western year as expected, but the choice is only stored in the profile when the program exits. Closing the project should also store it, so the chosen display, and the fact that one was chosen, are kept even if the program is never exited normally.

Today the era display command (ID_YEAR_SETTING) changes how PrintDate() renders, for example from 令和 to ２０１９年４月３０日. The test for it is named to say the command writes no profile, and nothing writes the values out until the program ends. So a user who closes the project and then loses the session loses the setting. I want closing the document to write the profile too. I keep the write at project close rather than at the moment the dialog is confirmed, so the command itself keeps its current behaviour and the write happens at a clear point. The close path, probably CTavrinProjectDoc::OnCloseDocument or whatever the application runs when a project goes away, still needs a look to find where the existing exit-time write can also be called.

The test keeps the era-display steps and then closes the document, setting m_pDoc to nullptr so the fixture does not close it a second time. It asserts ProfileWritten(), then reads the ini at m_app.m_strIniPath with GetPrivateProfileInt, which needs platform/profile.h. It pins YearFlag in the Office section to 0, read with a default of 1 so a missing key fails, and YearChosen to 1, read with a default of 0. Using defaults opposite to the expected values means the assertions cannot pass just because the keys were never written. The test name changes to match the new behaviour.